When the link inserts a picture while screen updating is off, it names the shape right away with its own name, and that call goes out on its own. A paste run then renames the picture immediately, so the first naming is wasted work. Naming should be deferred like the picture's size and position, and the run's rename must still succeed even when the document refuses it.

Today `placeShape` holds back size and position in `shapePlace_` while screen updating is off and writes them in `writeShapePlace` once another shape comes first or the batch ends. Naming is not deferred: the code that makes a picture calls `made.named->setName` at once, even though a paste run renames the picture straight after. I'll add `nameShape`, which names at once when updates are on and otherwise stores the `XNamed` and the name in the same pending entry. I'll pull the shared "get or open this shape's entry, flushing another shape's first" logic out of `placeShape` into a helper so both paths use it. `writeShapePlace` then sets the name after size and position.

The tricky case is the later rename. If the run names the picture and the document refuses, for instance because the name is taken, the picture would never have had the link's own name. So in the rename path I'll take the pending name with `takeShapeName`, which clears it so `writeShapePlace` won't later overwrite the run's name. If the new name isn't accepted and an own name was waiting, I'll set the own name and retry, so the result matches eager naming. When the pending entry belongs to another shape, `takeShapeName` returns nothing. A test should check that, when a failure cuts a paste short, every picture that remains is named either by the run or with the link's own name.